When the writer finishes with a prepared group, the memory for that group's names is freed on the writer thread, even though the preparing thread allocated it. Freeing memory on a different thread from the one that allocated it can cost time or let memory build up. That memory should be freed on the preparing thread.

Right now `next()` subtracts the group's charge from `madeBytes_` and then moves `taken_.front()` over the caller's group. That destroys the old group's names on the writer thread, and those names were probably allocated by the preparing thread in `prepare()`. I want the groups sent back over the handoff that already exists rather than through a new queue or thread. In `next()`, the writer gathers finished groups in `doneWith_`, skipping any whose `firstName` is empty. In `take()`, while it holds `mutex_`, it moves them into `handedBack_`, but only when that is empty. Groups are never appended there, so a slow preparing thread just makes the writer's pile wait for a later take. `publish()` swaps `handedBack_` out under the lock and clears it only after unlocking and notifying, so the freeing never holds the mutex.

The main edge case is the end of the run. Once `done_` is set, `publish()` probably never runs again, so anything handed back would stay unfreed. I record `preparingDone_` in `take()`, stop collecting in `next()` once it is set, and have the writer clear `doneWith_` itself. A test should check three things: every group still arrives intact and in order, `doneWith_` stays bounded, and nothing is left behind after the last group.